An IMAGE_PATH setting such as "/shots/orvelt_" is meant as a file-name prefix, yet screenshots land in a folder "/shots/orvelt_/" instead of being saved as "/shots/orvelt_pass.bmp". Keep the value exactly as written, but still save into an existing folder named without its final separator.

Right now Screenshot_Path always treats image_path as a folder. When the value does not end in one of the style's separators, it appends the first one before adding Screenshot_Name. That contradicts Resolve_Image_Path's contract, which promises the value is a prefix and that a missing final separator is kept. So a prefix like "orvelt_" can never work. I want Screenshot_Path to be plain concatenation: the prefix, then the name, with an empty prefix leaving the name in the current folder.

The folder case still matters. Someone who writes "/home/me/shots" means that folder, and that needs a filesystem check, which doesn't belong in a pure string function that takes a PathStyle. So I'll give conf_ini a separate Image_Path_Prefix. It returns the value unchanged when it is empty, already ends in '/' or the native separator, or does not name an existing directory. The directory check passes an error_code, so a failed check also leaves the value unchanged. Otherwise it uses Folder_Prefix. Command1_Click calls it at save time, so a folder created after startup still counts. The Screenshot_Path comment, the ImagePath comment, and the Resolve_Image_Path comment all need rewording. Tests should show that Screenshot_Path inserts no separator, and that Image_Path_Prefix adds one only for an existing directory.